Saving a large board fails or is unreliable today, because the page sends the whole board's JSON to the host in one message. Big boards, for example ones with embedded images, need to be saved in pieces. The round-trip test helper has to accept either form and check the saved content the same way in both cases.

The round-trip helper in this test fixture calls saveJSON() and waits until a saveJSON message appears in the messages the page has sent. It then parses that message's json field and compares the item texts or dataUrls against the expected list. Once the page splits a big board into a begin marker, a series of chunk messages with a data field, and an end marker, this helper no longer works. The wait never completes because no single saveJSON message arrives, and the comparison has no one json field to read.

I want the wait to finish on either saveJSON or saveJSONEnd. I also want a single JavaScript expression, kept in a named constant, that rebuilds the saved text. If any saveJSON message exists, it takes the json of the last one. Otherwise it takes everything from the last saveJSONBegin onward, keeps only the saveJSONChunk entries, and joins their data in order. Starting from the last begin matters, so chunks from an earlier save are not mixed in. Checking the whole message log, rather than only the last message, keeps this tolerant of message ordering. The tests should cover both a small board sent in one message and a large board sent in pieces.